When the calculator runs in English, the run's record quietly turns box numbers back into comma form, while the screen shows them with a decimal point. The record should keep numbers exactly as the reader saw them, with the comma restored only when a case file is written. Label captions in the record should stay German, as case files keep them. Showing a record again should then read exactly as the run did.

Right now RunView::setText stores a text box's value through CanonicalInputText, so the record holds a comma form, and ShownControlText pushes the record's text back through ShownCaption to get the reader's separator again. That is a round trip through two conversions for every box, and the record no longer matches what the screen showed. I want the record to hold box text exactly as it was given, which is already the reader's form. Label text stays the German caption, and only the display translates it through Tr with kControlContext. The separator turn belongs at the case-file boundary, where files turn numbers back to the comma.

ShownControlText then becomes simple. An unknown control, a text box or an empty text comes back unchanged; any other control's text is looked up with Tr in its row's context. The header comments and the other English test need updating, since an English record's box texts now equal ShownInputText of the German ones. In this window test I drop the check that the record's txt_ThetaZuluft is canonical. In its place I check that lbl_Wasserfehler in the record equals FindControl's German caption, which needs the control-table header. The existing showRecord check still has to confirm that a kept record reads as the run did.